When Quillmark exits while a render worker is still busy (a slow machine, a stalled network share), the worker's temporary output file can be left behind, or even created after the program has moved on. Both the command line and the window should leave no stray temporaries on exit.

Today both mains stop renders and then call WaitForRenderWorkers with a limit, seconds in the command line and five in the window. They rely on each worker to remove its own temporary as it winds down. A worker stuck past that limit keeps running after main returns. It leaves its temporary behind. Worse, it may still reach avio_open in OutputFile and create the file only after we have given up waiting. Waiting longer does not fix this, because a dead share can block indefinitely.

So this header gets a registry of claimed temporary paths. RenderJob::start claims writePath, and every place that removes it also releases it. After the wait, main removes whatever is still claimed. From then on, any open that has not happened yet is refused: OutputFile wraps avio_open and fails with "the program is ending". The check and the open have to be atomic under one lock, or a worker could check, get preempted during the final removal, and then create the file. A test should pin down that after RemoveClaimedTemporaries no claimed file remains, and that OpenUnlessExiting returns false without running its callback.